The compact text storage for bound records carries names that do not fit the rest of the binding code: the place type, the shared arena and the per-record text holder are all spelled with a leading "T". New code has to guess which spelling applies. I want these types to be called TextRef, TextArena and RecordTexts. The generated record classes for titles and operations, and the JSON token type in the binder, should use the new names. Nothing about storage, sharing or reading should change. This is purely about consistent, predictable names.

Right now each generated record class, the title record and the operation record alike, keeps a TRecordTexts member named m_texts and one TTextRef per text property, from Four_number through Ftitle_type on the title and Fdeleted_at through Fmerchants_id on the operation. Each class overrides ShareTexts with a parameter of std::shared_ptr<TTextArena> and passes it on to m_texts.Share. The operation record also owns a std::unique_ptr<TTitleList> for its titles, and that member has nothing to do with text storage.

What I need is a rename of the text storage types: TTextRef becomes TextRef, TTextArena becomes TextArena, and TRecordTexts becomes RecordTexts. The trouble is that these names run through several places that have to agree. ShareTexts is a virtual on the base object, and the records mark their version override, so the parameter type must match exactly. If the base declaration and its forward declaration of the arena move to TextArena and the records keep TTextArena, the build breaks. So the header that defines the arena and the record texts, the arena's Store definition, the base object's forward declaration and virtual, the binder pass that creates the shared arena, and these generated records all have to change together. The JSON token type in the binder also loses its prefix in the same sweep.

I could leave using aliases for the old names so that nothing breaks at once. I would rather not. Two spellings for one type is exactly the inconsistency I am trying to remove, and the compiler will point out every remaining use anyway. I am also not touching TClassDescription, TObject, TTitleList or TJsonTokenValue here. Those keep their names for now, so the scope of this step stays clear.

None of the behaviour should move. TextRef is still a single std::uint32_t place where zero means the empty text. RecordTexts still creates its own arena at its first non-empty text, and it still adopts a shared arena only when it holds none yet. The field names inside the records, such as Fuuid and Fid, stay as they are, so whatever code reads and writes those properties probably needs no change beyond the types. Record layout stays the same, four bytes per text property plus the shared pointer. Generated code is the part I have to be most careful with: if these classes come from a generator, its templates probably need the same rename, or the next regeneration will bring the old names back. That still needs a look.

The existing tests for the arena and the record texts only need their type names updated. They should keep checking the same things: every text reads back exactly as stored across block boundaries, the empty text takes no room and reads as empty, and many short texts fill blocks without waste. The SharedArena test matters most here, because it goes through ShareTexts on a real record. A record that already holds texts must keep them when offered another arena, and a fresh one must store into the arena it is given. That confirms the override still connects to the base virtual after the rename.